When a user saves the dialog's current settings as a new profile and a default profile is set, the default profile is applied right after saving. It replaces what the user just typed and moves the selection off the saved name. The saved profile should stay selected and in use. The default should still apply at the next start.

Right now `fill` refills the list, selects the named entry (or the one the list showed when the name is empty, or entry 0), optionally loads the last settings, and then always calls `applyDefault`. `applyDefault` looks up `defaultProfileName()`, and if that profile is listed it selects and loads it. After `save` refills the list with the new name, this step overwrites the dialog with the default profile's settings. I want `fill` to record whether it got a real, non-empty name before the empty-name substitution happens. Only when that name was actually found at an entry above 0 (not the "Select profile..." placeholder) should the default be skipped.

The public `applyDefault()` keeps its present behaviour. A private overload with a keep-selection flag treats the default name as empty, which leaves the chosen entry in place. An empty-name fill, as at startup, still applies the default. The header comment needs updating. A test should save while a default exists, then check that the selection and typed field are kept, that the stored default name is unchanged, and that a later `fill("")` restores the default.